A separate startup benchmark needs the same large notes database that bench_notes builds, but today bench_notes always goes on to run its measurements afterwards. Users want a way to create (or confirm the cached) database and stop there, so the startup benchmark can be prepared without the slow note and search timings.

At present main either calls generate(db) or prints that the database is cached with its size in MB. It then always carries on: it sets the program and autosave folder overrides and runs the measurements. The other modes, --search-only and --only-open, only narrow which measurements run. None of them stops right after the database is ready, so anyone who just wants the file has to sit through a benchmark. The simplest fix is another flag checked right after the generate-or-cached branch, before set_program_folder_override, that returns 0. That check goes after --notes N is applied, so the chosen size is still honoured. It also keeps the cached path cheap, because a database that already exists is reported and left alone.

Returning before the folder overrides is correct, since no UI or notes are needed. I also need to update the usage comment at the top so the new flag is documented with a note that it is for bench_startup. A check should confirm that --generate-only creates the database when it is missing and exits with status 0. It should also confirm that a second run only prints the cached line, and that neither run prints any timing output.